The batch "Berechnen" comet-shift measurement works out its interval from the series numbers in the two file names. When the names carry no such numbers, the user needs a clear message about it, and that message must be translatable like the other job texts.

The table of job texts pairs each German string with an id. The comet-related prompts in group 49/3 already go up to 44 ("Die Markierungen fehlen."). The new comet calculation in the batch dialog reads `series_number(path)` for each sighted file. When the step is not per minute, the interval depends on those numbers. For file names without a number, there is no table entry to look up, so the refusal message could not be localised.

I add one entry, id `text_id(49, 3, 45)`, directly after 44. It states that the file names have no series numbers. The German string has to match exactly what the dialog passes to `job_text`, so I will check the spelling at the call site. The ids must stay unique, and the language files probably need a matching 49/3/45 line, which still needs a look. A test should use numberless file names with per-minute off, expect this message, and check that the shift stays unchanged.